Working out a watched game's lowest price ever seen means reading every observation of it, one offer at a time. Checking the watch list, from the dialog too, should get each game's low cheaply. It should also be able to compare against the prices from before the check just made.

Today the only per-offer read is ObservationsByRun, which returns every row of an offer run by run. A low needs only the distinct pairs of country code and CNY text, and a check of many games would repeat that full read once per game. I'll add a query that selects DISTINCT country and CNY text, falling back to the numeric cny cast to text and then to an empty string. It joins run so only kept runs count, and it stops at a given run id. One prepared statement is rebound for every offer inside a single BEGIN/COMMIT, so all offers read one snapshot. Any step failure rolls back and gives nullopt.

A companion LastRunId returns max(id), or 0 when there are no runs. A caller can note it before a check and then read the lows as they stood before that check's own run. The test should pin down several things. The result keeps the order of the offers given. An unknown offer gets an empty list. A repeated pair comes back once. A later run is excluded by the cutoff but counted without it. LastRunId is 0 on an empty database.